When speech tracing is on, the trace prints only the lines queued for the voice. It never says when each line is actually heard, how long it waited before it began, or whether it ended or was cut. That makes timing and interruption problems hard to diagnose. Separately, players should be able to opt in, through config, to pages they have already read passing by on their own.

Right now trace_queue prints "say:" for every queued line when traceSpeech is set, and that is all. The speech module is gaining a record of what the voice did with each utterance: it began after waiting some seconds, ended after some seconds, or was cut. take_voice_news hands that record over, oldest first. So in accessibility_frame, right after speech_service, I add a small trace_voice_news that drains the record and prints one "voice:" line per item, with the kind, the seconds to two decimals, and the text. I index a fixed array of three phrases by the enum value, which relies on Begins, Ends and Cut staying in that order. The function returns early when tracing is off, so the record is not drained then; whether it can grow without limit in that case still needs a look. I flush only when something was printed.

The same config reader also has to set settings.hurry from [controls] hurry_read. It defaults to 0, so only a player who asks gets hurried pages. The setting key list grows to match. The events/hurry include is for that feature. Tests elsewhere check that the news names the sentence that ended and that a way's line begins ahead of words already waiting.